The fuzz check on the report's form encoding accepts any "%XX" escape, even for bytes that the encoding is meant to write as themselves, such as letters, digits, "*-._" or a space, which should appear as "+". An encoder that needlessly escapes such bytes still passes, because decoding gives the same text. The check should fail when a byte is escaped although it has a shorter form, so the output is held to the exact canonical encoding. The header comment should state this rule as well.

Right now the harness decodes the encoded text with `FormDecode`. Every character has to pass `Allowed`, which takes letters, digits, "*-._" and also "+" and "%". A "%" has to be followed by two upper-case hex digits, and the byte they give is appended without any further test. So "%41" for "A", or "%20" for a space, decodes cleanly and the round trip still matches. The property is therefore weaker than it claims to be. It proves the output is decodable, but not that escapes appear only where they are needed.

I am splitting the notion apart. `StaysAsItIs` will cover only the characters that are written literally: letters, digits, "*", "-", ".", "_". The character filter in `FormDecode` then accepts those, plus "+" and "%" explicitly. After I compute a byte from a "%XX" escape, I require that it is neither a literal-form character nor a space, because space has the shorter form "+". I prefer this to a second pass that re-encodes and compares the strings. Re-encoding would mean writing a reference encoder inside the harness. A check right at the point of decoding is local and says exactly which rule was broken.

Edge cases: "%2B", "%25" and "%2A"? "+" and "%" are not in `StaysAsItIs`, so escaping them is still allowed, and it is in fact required. "*" is in `StaysAsItIs`, so "%2A" is rejected. Bytes of 0x80 and above pass `static_cast<char>` as negative values and fall outside every range, so they stay escapable. The header comment needs the new rule. `Allowed` sits in an anonymous namespace, so only callers in this file could need to be renamed. The fuzz inputs then pin down that every literal byte and every space comes out in its short form.